Changing the span of a node that already has one, whether through SetNodeSpan or UpdateNodeSpan, flattens every row it covers to the node's own level. Any node nested inside loses its deeper level and its link to its parent. Only the rows the span takes in or leaves should move, by one level each, so nested trees stay intact.

Today SetNodeSpan first lowers the rows the span leaves by one, using ShiftSpanLevels over stored rows. It then walks the shown rows from ARow to ARow + Span - 1 and sets each one to LevelOf(ARow). For a brand-new node that is right. For an outer node holding an inner one, it overwrites the inner node's rows, which stand a level deeper. That is probably why the older test only checks the span round trip for a lone node. The walk also covers only shown rows, so contracted, hidden or suppressed rows may get a different result than visible ones.

My plan is to keep the set-to-level walk only when there was no previous span or the new span is not positive. When both the old and new spans are positive, the rows the span keeps stay as they are. The rows it newly takes in, from R + Old for Span - Old rows, go up by one through the same ShiftSpanLevels, so they stay relative to their current level. Shrinking is already handled by the earlier shift.

Tests should cover an outer node of span 3 to 5 around an inner node of span 2, both growing and shrinking, set directly and by update, and contracted. They should run under both filter types. Each case should check the per-row levels, that the inner node stays at level 2, and that GetParentRow still finds the outer node. The older test can then drop its lone-node restriction.